Every member extracted from a zip archive, and every file written atomically, is fsynced before it is renamed into place. That is right for a single file. It is slow when a caller extracts or writes many files in one batch and will make them durable together afterwards, since each file pays for its own flush. Callers want a way to ask for extraction and atomic writes without the per-file flush. Existing callers must keep today's flush-before-rename behaviour without changing anything.

Today UnzipEntryToFile checks the handle and index, builds the path from the base folder, and calls ExtractFile. ExtractFile streams the member into a PartialOutputFile, checks size and CRC, and calls Commit with the read-only bit and the entry's access and modification times. Inside Commit, ::fsync always runs before fchmod and futimens, and Finish then puts the file in place. WriteFileAtomically also calls the argument-less Commit, which always fsyncs. The flush is hard-coded, so a batch caller cannot skip it.

I want a Durability value, Immediate or Deferred, passed down from the public entry points to Commit. PartialOutputFile gets a small Flushed helper that returns true for Deferred and otherwise returns whether fsync succeeded. Both Commit overloads call it, so the choice lives in one place. A plain bool parameter is the other option the code suggests, but a bool would sit next to the existing readOnly bool in Commit and could easily be swapped by mistake. A named enum avoids that. The public declarations default to Immediate, so current callers compile and behave as before. The headers need to include PartialOutputFile.h so the enum is visible.

Deferred only skips the fsync. The file is still written to a temporary name and only appears under the real name after a successful Commit, and fchmod and futimens still run. Flushing is then up to the caller, as the header comment says. The remaining callers of Commit still need a look. Tests should confirm that Deferred still produces correct content, mode and times, and that a CRC failure still leaves any earlier file of that name untouched.